Parsing a server answer accepts JSON nested to any depth. An extremely deep answer can exhaust the stack later, when the parsed tree is copied, written out or freed, and crash the program. Answers nested deeper than any real server answer should be refused as unreadable, through both the throwing and the non-throwing parse calls.

Today ParseJson hands the text straight to JsonNode::parse, and TryParseJson calls parse with allow_exceptions off and checks is_discarded. Neither limits depth. Real answers are only a few levels deep, but a tree built from hostile or broken input can be hundreds of thousands of levels deep. Copying, dumping and destroying such a tree recurse over its depth and can overflow the stack. I set a fixed limit, kMaxJsonDepth, and pass parse a callback that throws JsonError once the reported depth reaches it. The depth counts from 0 at the outermost value, so exactly kMaxJsonDepth levels still pass. Rather than duplicate the callback, I make TryParseJson call ParseJson and turn a JsonError into nullopt. The old discarded-value path would not catch the depth limit anyway.

The test should pin the boundary: kMaxJsonDepth levels parse and one more throws JsonError. It should also check that 200000 levels come back as nullopt without a crash, and that deep nesting under an object key counts too.